Every resource block's decode and encode builds a QDataStream over a byte array just to move a couple of fixed-width big-endian fields. Dout is one of them. This is heavy for a block of a few words. Reading and writing should go through a lighter, direct byte path that gives exactly the same bytes and the same failure on short input.

Today Dout::decode refuses data shorter than BlockSize and then sets up a QDataStream with wireFormat. It reads the spare and save words and checks the stream status. Dout::encode builds a fresh local array through a second stream, writes a zero spare word and m_config.save, then assigns that array over *data. The copy exists so that a longer array from the caller does not keep its tail. The Din, Aout and SerialPort encoders do the same. A stream and a device for every tiny block costs more than the fields are worth.

I will use the shared WireReader and WireWriter helpers from the wire format header. The reader's ok() stands in for the stream status. WireWriter::replacing(*data, BlockSize) sizes and overwrites the caller's array directly, so the temporary copy goes, and so does the QDataStream include here. I am not keeping a local stream, because the aim is to drop it everywhere: Din, Aout, SerialPort, Ain and the flat configuration are changing alongside. The null-pointer guard in encode stays. Tests should check that the reader and writer produce the same bytes as a wireFormat stream. They should also check that a field cut short, and any field after it, reads as zero, that ok() fails in that case, and that any old content in the target array is replaced rather than kept.